Screen reader users can't tell what several controls on the transactions page are. The group totals list has no accessible name. The FTRs, DETs and files-referenced controls in the two side boxes carry identical captions, so a reader can't say which side they belong to. Each of these needs a spoken name that identifies it, including its side. This matters for accessibility, and it matches the naming work being done across the other forms.

Right now TTransPage builds the totals tab with a TSummaryListView whose only identifier is an object name. A screen reader announces nothing useful for it. In BuildSideBox each side gets FTRs:, DETs: and Complexity: form rows plus a files list. A reader would hear those captions the same way for both sides, because both boxes use the same labels. The function already receives a prefix for the side, so I can build distinct names like prefix plus " FTRs" without touching the visible captions.

I'll use the shared NameForReaders helper from views/readername.h, as the other pages are doing, instead of changing the label text or setting accessible names by hand in each place. I'm naming ftrs, dets and files but leaving complexity alone for now, which probably deserves a second look. A test should check that the totals list reads "Group Totals" and that each side's three controls carry their prefixed names, so the two sides' names differ.